When I type part of a payee name in the main window's payee box, the names containing that text come up in list order. Typing "smith" can put Blacksmith ahead of Smith, and Enter then picks the wrong one. The payee list dialog has the same problem when filtering. The exact match should come first, then names that begin with the typed text, then names that contain it elsewhere, each group in its usual order. Letter case should still be ignored. Enter in both places should take that first offered name, so typing a whole name and pressing Enter gives that name.

Today the payee combo's completer uses Qt::MatchContains with PopupCompletion and case-insensitive matching, so Qt filters the payee model itself and keeps the source order. I can't give it a ranking that way. The test reflects this: for "RA" it expects Anita Rao, Bharat Stores, Ramesh Kumar, which is plain list order. TListFilter, the proxy the list dialog already uses for contains-ignoring-case filtering, has the same weakness. It filters but never sorts.

I'll put the ordering in TListFilter. A Rank gives 0 for an exact case-insensitive match, 1 for a prefix match and 2 for anything else. lessThan compares ranks and falls back to source row, so each group keeps list order. SetText sorts on the name column when there is text and calls sort(-1) when the text is empty, so the unfiltered list keeps its own order. For the main window I could subclass QCompleter, but reusing the proxy is simpler. I'll give the completer its own TListFilter over the payee dataset, set the completion column to the key column, and switch to UnfilteredPopupCompletion so the completer doesn't re-filter and reorder. The line edit's textEdited signal feeds the trimmed text into the proxy. The window needs a forward declaration and an FPayeeOffer member.

The main-window test should read what the popup actually lists rather than stepping through completionCount. "RA" should give Ramesh Kumar first, and the popup should be visible. With Blacksmith, Smith and Smithson added, "smith" should list Smith, Smithson, Blacksmith, and Down then Return should take Smith. The dialog tests also change. "smi" now shows Smith before Blacksmith and highlights Smith. "s" should order the prefix matches before the others. In Execute, typing "Smith" and pressing Return returns Smith, while "smi", Down, Return now lands on Blacksmith.